At start-up the main window blocks for three seconds while the splash is shown, so the program does nothing else during that time and the rest of start-up waits on a blocking delay. The splash should still stand for its three seconds, but start-up should carry on from the event loop. Callers that need a fully started window, such as opening a log given on the command line, timed quit and screenshot, or test rigs, need a dependable way to wait for the end of start-up or to run something when it ends.

Right now Main() creates a local frmSplash, shows it, calls m_services.clock.delay(3000), closes it, and then runs the rest of start-up in line. Form_Load then restores placement, sets the caption and resets the peaks. Because of the delay, nothing else runs during the splash. I plan to keep the splash as a member and start a HiResTimer from m_services.makeTimer() set to 3000. The timer's handler turns itself off, closes and drops the splash, and calls a new MainAfterSplash. That function holds the rest of the old Main, plus the placement, caption and peak reset that used to live in Form_Load. I considered polling in a loop inside Main, but that is just a delay in another form. A timer fits with the other timers in the window and works with the test clock.

Once Form_Load returns, start-up is not finished. So I am adding Started() and WhenStarted, which runs a callback at once if start-up is already over and otherwise queues it. The queue is drained with std::exchange, so a callback that queues another one cannot corrupt the loop. stopTimers must also stop the splash timer, in case the window closes during the splash. In main, the show, OpenLog and quit timer move into WhenStarted. The run and rig code now wait on Started(). A test should check that the window is not started right after Form_Load, that it is started after the splash time, and that queued callbacks run exactly once.